The analysed-subentry struct is still called TSubent, an unclear prefixed name. It also lives in entry/subent.h, while related code sits in entry/. It should get a descriptive name and header, and every user should follow, including the FACILITY picker header's institute helpers.

This header forward-declares struct TSubent. It uses it in two places: the free function FirstSubentInstitutes, and the picker's fillInstituteList, which takes a pointer to a vector of subentries. Both only take the vectors by reference or pointer, so the header needs just the forward declaration, not the full definition. The rename is across the whole project and happens in one step. The history, flag, status, spell-check, position and chart code, plus the tests, all switch from TSubent to SubentStructure. Some includes move from entry/subent.h to entry/subentstructure.h.

Here I rename the forward declaration and both parameter types. I keep the forward declaration rather than pulling in the new header. Any leftover spelling of TSubent, including in the matching source file, breaks the build, so the compiler checks the rename. Behaviour does not change, so the existing tests only need to compile with the new name and keep passing.